The parameterised tests that end a running operation with a series of signals send every signal in the series back to back. When a case sends the same signal twice, the kernel can merge the two into one while the first is still pending, so the program sees one signal where two were meant. The test then checks something other than what it names, and it may pass or fail by timing. Each signal should arrive as its own event, the way a shell's SIGHUP follows the kernel's, so these cases test what they claim and give the same result on every run.

Today EndedBySignal loops over e.signals and calls program->Signal for each one with no wait. The comment on Ending even says the signals go "one right after the other, with no wait between". Standard signals do not queue. If a second SIGHUP is sent while the first is still pending, it folds into the first, and the handler runs once. So a case meant to cover "the same signal twice" can quietly turn into "the signal once", depending on scheduling. The real-world sequence being modelled is a shell's SIGHUP that follows the kernel's, which arrives after the first has already been delivered.

The fix I want is to wait, before each signal after the first, until nothing is pending on the process. Then send the next one. /proc/<pid>/status reports the process-wide pending set as ShdPnd and the thread-private set as SigPnd. A signal sent with kill lands in the shared set. I check both anyway, since the cost is nothing and the meaning matches "not yet taken". I poll with the existing WaitUntil and kDeadlineMs. I fail the test with ASSERT_TRUE if the signal never leaves the pending set, because continuing would just reproduce the merge.

Catches already parses that file for SigCgt, using a hard-coded offset of 7. I am pulling the parsing out into StatusMask(pid, name), which finds the "Name:" line and parses the hex after it. Catches then shifts the mask from that, and Pending reuses the same helper. If the line is missing, StatusMask returns 0, which for Catches is the same "false" it returns today. For Pending it means "nothing pending". That is reasonable if the process is already gone, since Wait handles that case afterwards. I also need <cstdint> for std::uint64_t.

One edge case: "pending" going clear means the signal was dequeued, not that the handler has finished. That is enough here, because the handler reacts to the next signal as a distinct delivery. The existing assertions on exit status stay the same. The test should pin down that every signal in the series is delivered on its own, and that the program then exits with status 0 as the close box would end it.